Several places build SQL text by hand, each doubling single quotes in its own way before pasting a typed value between quotes. The member search and the salesperson check both do this, each with its own copy of the same few lines. That makes the query text hard to read and easy to get wrong the next time a lookup is written. I want every typed value to become a SQL literal the same way, with the member search and salesperson check producing exactly the queries they produce today.

MemberDesk::searchSql copies the typed text, doubles every single quote, and splices it between literal quote characters in four unioned SELECTs on D702. The first matches VIPID exactly. The other three use like '%…%' on VIPTEL, VIPNAME and BIRDATE. CommandLine::chooseSalesperson does the same doubling by hand for yw_id on D1101. The logic is right in both places, but it is repeated, and the quote characters are buried in the fixed SQL fragments. A reader has to check every opening and closing quote pair to be sure the literal is closed.

I want one helper, sqlQuote in core/text.h, that takes a value and returns it wrapped in single quotes with any embedded quote doubled. I need to check whether text.h already provides this and add it there if not. In searchSql I build the wildcard value once, '%' plus the text plus '%', and quote it as a whole. That gives the same '%…%' literal as before and lets three branches share one string. The exact VIPID branch quotes the bare text. The fixed fragments then carry only closing parentheses, so no quote characters remain in them. I keep the comment noting that the command line never lets a quote through, since the doubling is only a fallback. I also keep the odd spacing and the order by vipid, because that text is what the server sees.

A percent sign or underscore typed by the user is still not escaped and still acts as a like wildcard; I am not changing that here. A test should compare searchSql output for plain text and for text containing a quote against the strings the old code produced. It should check chooseSalesperson's query the same way, and check sqlQuote itself on an empty string and on repeated quotes.